When the round summary switches off the commands that act on a table, it uses a hand-kept list of sixteen menu names. That list does not match the summary's own set. It leaves out the Compute and Page Breaks pop-up items and the Excel item, among others. The toolbar buttons are switched off by a separate rule. The main window should switch off exactly the summary's set: toolbar buttons 4 to 15 (separators counted) and the matching 26 menu items. A mistyped menu name should show up at once, not fail silently.

Today buildMenus walks the menu tree, but the table commands live in a separate `tableCommands` array of sixteen names. `action` looks items up with findChildren and quietly returns nullptr on a miss. So a misspelled name, or an item missing from the array, goes unnoticed. The array and the menu tree drift apart, and that is why the Comp and PBreak items and mnuToolsExcel are not switched off. The item table already carries a `tableCommand` flag. I'd rather read the set from that flag while building, collecting the matching menu actions in tableMenuItems_ and the toolbar buttons in tableButtons_, than keep a second list by hand.

I'll register every menu action, including submenu and top-level menu actions, in a name-to-action hash. `action` then becomes a hash lookup that calls qFatal on a miss, so a slip shows up on the first start. The view toggles get their own members so they are not looked up by name each time. Handlers move into a name-to-callback table filled by buildCommands. mnuClick does nothing for a name that has no handler, and offersCommand lets callers ask whether a handler exists. The two gridCommand overloads share their error handling through one runner. FileOpen's steps after opening a grid (filling the lists, picking the first entries, clearing page breaks) become one helper, which the new-window command also uses. Importing a round with no current database should show the generic error, not dereference a null.

The test should check that the disabled set is exactly those 26 item names plus toolbar buttons 4 to 15.